When arrow-down at the last body row appends a new row in a grid that has a footer, the footer's texts move down one row, but its cell properties stay on the old row. Those properties hold the footer's calculations and its look. As a result the new empty row inherits them and the footer loses them. After an append, the footer should keep its calculations and formatting, and the new row should not inherit them.

In AppendOnArrowDown, the branch that handles a footer does three things. It saves the footer's texts for every column, hidden ones included, by going up to TotalColCount. It then calls DoAppendRow and takes newRow as RowCount() - 2. After that it blanks newRow's cells and objects through SetCellsEx and SetObjectsEx on the real row index. Only texts are carried over. The grid objects, which are probably TCellProperties carrying the footer's calculations and appearance, stay at newRow. The blanking then sets newRow's objects to null, so the footer's properties are dropped or left behind rather than moved.

My plan is to swap the grid objects of newRow and the last row, column by column, right after DoAppendRow and before the blanking. I would put the swap in a small helper taking from and to, and have it fix each TCellProperties' OwnerRow, because the properties record which row they belong to. I choose a swap over a plain move so the objects that were on the last row end up on newRow and are not orphaned. The blanking that follows then clears newRow as it does now. What happens to the object the blanking nulls out, whether it is freed or leaked, still needs a look in SetObjectsEx. GetGridObject and SetGridObject work on visible indices while the blanking uses RealRowIndex, so I need to confirm those index spaces agree.

A test should append by arrow-down with a footer that has properties in visible and hidden columns. It should check that the last row now holds them with OwnerRow equal to the last row index, and that newRow has none.